When a keychain file cannot be decoded, it is moved aside. A later logout may delete that copy, or may only empty it. Today these things are written to the log and nowhere else. A program such as the simulator cannot reliably tell its user what happened to them. This matters most when the move and the removal fall within one command, because the folder alone then never shows the copy. What is wanted is a process-wide, ordered record of each move aside, deletion and emptying, naming the keychain file and the copy, with a way to clear it. The existing corrupt-file test should check this record.

Today `Keychain::load` records a copy it moves aside in `movedAside_` and writes a log line. `discardFilesMovedAside` logs "deleted …" or "emptied …" for each copy. The test already counts four "deleted " lines in `log_`. A log line is free text for a person to read, and `movedAside_` belongs to one object and shrinks as copies are deleted. So a reporter cannot find out afterwards, in order, which copies were moved and which were removed. That is the need. I want a list of structured records, each with a kind, the original path and the copy. It is shared across all Keychain objects, guarded by its own mutex, kept oldest first, and returned by value so callers get a snapshot. A forget call empties it so a program starting anew in the same process begins clean. I prefer this to a log handler that callers must parse.

In this test, events from earlier tests would pollute the list, so the test forgets them first. By the end it expects seven events. The `moved` names, in order, must equal `aside`. The deleted names, compared after sorting, are the `aside` copies plus the older ".corrupt-19990101T000000Z" copy that an earlier process set aside. Every event names `path_` as its original. None is EmptiedNotDeleted, since here every deletion succeeds. Moves must come before deletions: event index 2 is a move and index 3 is not. After a forget, the list is empty.

One edge case: a keychain whose folder was never made has nothing to discard, so calling discard on it must add no events. The test asserts the list stays empty after that call. The simulator's reporter needs a matching change to read this list.